When the keyring daemon crashes and the desktop session starts it again, the backend keeps failing every call that needs the credential store, because it keeps trying to reach the daemon that is gone. It should recover by itself. At most the first call after the restart may fail as unavailable, and later calls should reach the new daemon. Data already stored must stay readable, and the processing log must still verify.

libsecret holds one connection to the secret service for the whole process, and that connection is addressed to the daemon that answered first. After a crash, a daemon started in its place has another address, so every later call still fails. Whatever error turns up is turned into CREDENTIAL_STORE_UNAVAILABLE in TakeError, and nothing resets the connection. The fix I want is this: when the GError says the daemon is gone (service unknown, no owner, no reply, disconnected, or the stream closed), call secret_service_disconnect so that the next call connects afresh. A call that is already under way keeps the connection it holds, so I accept that the call which first meets the old daemon gone may still fail. I will not retry inside the same call. Other errors, such as a locked keyring, must not drop the connection.

To test this, the PrivateKeyring helper needs a Restart that SIGKILLs the daemon and starts it again on the same bus, with the same keyrings, unlocked. The test stores a letter and restarts the daemon. It then expects the first project POST either to succeed or to give CREDENTIAL_STORE_UNAVAILABLE, expects the second to succeed, and expects the log verify and the document read to still work.